When a user clears a digit in the date input with Backspace, the prompt "_" can end up inside the day or month (for example "13._4.1980"). Such dates are probably refused or read differently from how they look. The entry date, like every typed date, should be stored exactly as the user sees it.

Today EintrittSpeichern asks ZelModul::DatumPruefen whether the text counts as a date, then hands the same text to DatumAusText to get the QDate it stores. These are two separate readings of one string. The header says "_" is only allowed around the parts, so a prompt inside the month is probably refused. And nothing makes sure DatumAusText reads a passed text the way the check did. I want one function that checks and reads in a single step: GetipptesDatum. It gives the date the text stands for, or a null date when the text is not stored as typed. It treats "_" as nothing wherever it stands, so "13.04.19_0" still fails as a year of three digits. DatumPruefen becomes an inline wrapper over it, so existing callers keep working.

Here I take the date once. If it is not valid I return early and the box stays open, as before. Otherwise I store that same QDate through daten::eintrittSpeichern, and the row still shows the typed text. SEdit needs the same treatment, and the tests should pin down what each typed text stores.